When a window procedure catches an exception and falls back to the default handling, the failure report does not say which handler failed. Subclass message hooks, pages and picture boxes all look alike in the report. Each report should name the kind of handler it came from, so that failures can be traced.

SubclassChain::Procedure counts up the chain's depth and then runs chain->Call through CatchAll. If that throws, it falls back to CallWindowProcW on chain->original. The page and picture procedures use the same two-lambda pattern with DefWindowProcW as the fallback. CatchAll probably reports the caught exception through the shared failure reporting, but the call sites give it nothing to say where the failure happened. That matters now that more of the toolkit reports failures under a "where" label, as ReportFailure in the window code does.

CatchAll is taking a third argument naming the place, and every caller has to pass one. Here that is L"message hook", and in the controls code L"page" and L"picture box". I still need to check that there are no other CatchAll callers left to update. A short fixed label per procedure is enough, since the window handle and message already come with the fallback. A test should make a hook throw. It should then check that the report carries the label and that the original procedure still gets the message.